When a signal arrives before a package run starts, the constructor raises the handler's exception, but that exception is not marked as a signal exception the way one raised at `finish()` is. Callers that tell signal-caused errors apart from ordinary ones therefore misclassify this early case. A signal raised at the start should be identified just like one raised at the end.

`PackageRun`'s constructor first clears `t_signal_exception`, then calls `binding::check_signals()` so that a signal which came earlier raises as it would have anyway. `finish()` does something different. After `undo()` and `restore_kept`, it calls `PyErr_CheckSignals()`. On failure it fetches the pending error, normalizes it, stores the value in `t_signal_exception`, restores the error and throws `PyError`. The constructor path probably only throws, so `t_signal_exception` stays null. The exception that comes out is then not recognized as the signal's.

I'll pull the fetch/normalize/record/restore/throw sequence out of `finish()` into one `[[noreturn]]` helper and call it from both places, each behind `PyErr_CheckSignals() < 0`. Keeping one copy stops the two paths from drifting apart again. I could instead change `binding::check_signals()` to record the exception, but that helper may have other callers that don't want this thread-local set, so I'm keeping the naming local to this file. Normalizing matters here: the stored pointer has to be the real exception instance the caller will see, not a raw type or argument tuple. `PyErr_Restore` steals the references, so after restoring, `t_signal_exception` is a borrowed pointer to the live value. The constructor already resets it before the check, and that ordering must stay.

A test should send a signal whose handler raises before a run begins. It should check that construction fails with that exception and that the run reports it as the signal exception. It should also confirm that the existing check at `finish()` still behaves as before.